When a mapping or sequence is the value of an empty key and begins on the colon's line (`: :`, `- : :`, `: : :`, `- : - a`), the emitter always moves that inner collection onto a line of its own, indented. This keeps the nesting correct, but it breaks the exact round trip: in-step output no longer matches the source. In-step output should keep the collection on the colon's line as the source wrote it. Out-of-step output should still move it down.

Today both block_sequence and block_mapping decide whether the first entry goes on the line already begun with one test: the lead is neither Lead::None nor Lead::NewLine, which means the collection follows a `-`, `?` or `:` indicator. When a collection is the value of a key, the colon comes before it, but that case does not satisfy this test. So the inner collection of `: :` always drops to a new, indented line. That move is needed when alignment isn't preserved, because at the outer colon's column the inner mapping would read as a second outer entry. When the writer is in step with the source, though, it is an avoidable change to the text.

I want one predicate that both functions share, not two copies of a grown condition. It is true on the existing indicator test. Otherwise it requires four things: ctx.after_colon, the aligned flag, writer_.in_step, and a node position whose line equals writer_.line. The line check matters. A value the source put on the next line must still break, and an unpositioned node cannot claim to continue anything. Out of step, it falls back to the existing behaviour. The declaration also goes into the class header next to block_sequence.

The existing regression test covers `: :`, `- : :` and `: : :`. It should also cover a sequence value (`- : - a`). It should check an exact round trip for all inputs in default mode, and event equality under every alignment-breaking option, so the out-of-step move to a new line stays correct.